The shell session treats every search command (grep, egrep, fgrep, rg, ag, ack, git grep) as if its hits might start with something that looks like a prompt, so it holds prompt recognition off after any of them. Often that is needless. With -n, -b, -H, -c, -l or -L, with several files, with a recursive search, with rg over a directory, or with git grep, every hit line opens with a file name or line number and cannot look like a prompt. "sed -i" has the same problem: it is judged by its script even though it edits in place and prints nothing. Both should hold nothing off.

Today `start_of` returns `PrintStart::Hits` for every grep-family program and for "git grep" without looking at any option. `print_start` takes the maximum over all runs, so a single search in a pipeline makes the whole command count as one whose output may begin with a prompt-like line. For sed and awk, the only thing examined is whether the script starts inside the file. "sed -i" is judged by its script like any other sed, even though it writes back to the file and prints nothing.

What matters is whether each hit line carries a prefix. I am adding `hits_prefixed`, which walks the words the way the tools parse them. Any of n, b, c, l, L or H marks the output as numbered or named. h, and I for rg, means unnamed. r or R means recursive, but not for rg, where -r takes a replacement. -e and -f supply the pattern, so the first plain word is then a file, not the pattern. Options that take a value must be skipped, or their value gets counted as a file. The short ones are "efABCmdDX" for grep and "efABCmgtTjMrE" for rg; a value joined inside a cluster ends the cluster. The long ones are skipped unless written with "=". Everything after "--" is an operand.

For grep, files are named when the search is recursive, has more than one operand, or has an operand that may expand. For rg, they are named unless there is exactly one operand that neither expands nor looks like a directory. An operand looks like a directory if it ends in "/", is "." or "..", or has no dot in its last part. That last test is a guess: a dotless file such as "Makefile" counts as a directory. I accept that, but a test should pin it down. git grep prefixes hits unless -h or --heading is given. The result is numbered, or files named and not suppressed by -h. I keep ag and ack as `Hits`, because their default output groups hits under a heading.

I am not making the whole search family `FileStart` and relying on something else to catch the rest. A plain "grep foo notes.md" really can print a line that starts with "$ ", and that case must still hold prompts off. Parsing the arguments is the only way to tell the two kinds of search apart.

For sed, I check the words for "--in-place", a word starting with "-i", or any short cluster containing an i, and return `FileStart` before looking at the script. Awk is left out. The cluster test also catches a clustered script flag that merely contains an "i", but that still means in-place editing for real sed usage.

I also add `names_files_from_input`. It reports whether any command runs xargs, either as the program or behind one wrapper word such as "sudo" or "time". In that case a search gets its file names from input, and how many it gets is unknown. The caller that decides what to hold needs this, and I need to check that wiring. The session's saved state is also changing alongside this, and the restore path must stay consistent with it.

Tests should cover these cases:
- "grep foo file" and "grep -e foo file" stay `Hits`.
- "grep -n foo file", "grep -r foo", "grep foo a b" and "grep -l foo *.md" become `FileStart`.
- "grep -rh foo" stays `Hits`.
- "grep -A 3 foo file" stays `Hits`, so the skipped value is not counted as a file.
- "rg foo notes.md" stays `Hits`.
- "rg foo src/", "rg foo ." and "rg -n foo notes.md" become `FileStart`.
- "rg -r x foo notes.md" stays `Hits`.
- "git grep foo" becomes `FileStart`, while "git grep --heading foo" and "git grep -h foo" stay `Hits`.
- "ag foo" stays `Hits`.
- "sed -i 's/a/b/' f" and "sed --in-place=.bak …" become `FileStart`.
- xargs is found both bare and behind "sudo".